The card-game (Con) screens — the panel, the game-menu dialog, and the win and lose dialogs — reach the screen manager through the global UIScreenMgr::Instance() singleton. They should instead use the screen host that opened them. This keeps screen ownership explicit and stops the card game from depending on global state.

Right now UIConPanel, UIConBoardDialog, UIConWinLoseDialog and UIConLoseDialog take no host. Whenever they need to open a sibling dialog, close the panel, or reach game services, they call UIScreenMgr::Instance(). The same goes for BackToAlbum and the Game() helper, and ConBoard uses the singleton to open the panel and the lose dialog. The UIScreen base is gaining a host reference, so each constructor here has to take an IScreenHost& and forward it. With that in place, these screens can use Screens() instead of the global.

The Game() and BackToAlbum helpers will take the screen and go through its host. That way a single screen's services are looked up from its own host. ConBoard will get its host through ScreensOf(m_services) and pass *screens into the constructors. UIBoardDialog::HandleMenuEvent also needs the calling screen. The I-Spy panel, the shared dialog and ConBoard change in the same way, and any other callers of these constructors still need a look. A test should pin down that the Con panel's "ShowWinDialog" and "Menu" events open their dialogs on the panel's own host. It should also check that closing the win dialog closes the panel and requests the album state only once.